A ComputeBlockRunner accepts any kernel set and work space without checking them. A work space made for other kernels is silently run against the wrong sizes. A kernel set can be recorded again while a runner still uses it. A kernel set never recorded has no top block to walk. The runner should refuse mismatched work spaces and keep its kernel set stable for its whole life. Over an unrecorded set it should simply run nothing.

Today the runner's constructor stores the kernel set, its top block and the work space without checking either. The header comment already claims the kernel set is not recorded again while a runner lives, but nothing holds it. walkForward and walkReverse dereference the block straight away, so a kernel set with a null topBlock would fail. The kernel set already has requireFittingWorkSpace, built on fits, but it is private. I'll make it public and call it in the constructor, rather than write a second size check in the runner. I'll also give the runner a KernelSet::Evaluation member. It should probably block startRecording for the runner's lifetime, and its constructor probably also refuses a set that is recording right now; that still needs a look. Then the code blocks and the checked work space stay valid together. Both walks return early on a null block.

The test should check both directions of a work-space mismatch and expect std::invalid_argument each time. It should show startRecording throwing std::runtime_error while a runner over an unrecorded set exists, and runForward and runReverse doing nothing on it. Once the runner is destroyed, recording should work again.